Several source files, this test file among them, have lines that run well past the width the rest of the project keeps to. Long conditions with a trailing return, long QTest data rows, a long fault-plan expression, a multi-argument qInfo call and a Post call with two lambdas all sit on single wide lines. This makes them hard to read and review side by side, and a formatter check would flag them. The code should be brought into the project's usual formatting. Nothing should change in behaviour: every test keeps the same data, the same checks and the same messages.

In this test file the helper Difference compares two WorkingCopy objects field by field and returns a short label for the first mismatch. Several of its checks put a long condition and the return on one line. The fault-message test lists its data rows as chained streams into QTest::newRow, and two rows with long expected-message strings run very wide. The faulted run builds its fault plan by joining the fault name, "@" and a computed exchange count into one long call to sim::ParseFault. The qInfo summary line and the test that posts a throwing job through rig.session->Post are also wide. These lines probably go past the column limit set in the project's formatter settings, though I should check those settings rather than guess the exact number.

Nothing here is a logic problem. The cause is that these lines were not wrapped to the project's width. The same drift shows up elsewhere: a Post call in the dialog's SendButton, the backup-failed message in OtherPage::RunReset, and a header whose include block has a stray blank line that splits one include group in two. The cleanest fix is to run the project's formatter over the affected files and accept what it produces. I should not wrap lines by hand in my own style, because that would only drift again on the next automated pass.

I also considered the other route the code seems to invite: pulling the long expressions into named locals, such as the computed exchange count in the fault plan or each comparison in Difference. That would shorten the lines, but it changes the structure of the code. A reader would then have to check that the meaning is unchanged. Pure reformatting leaves every token where it was and only moves whitespace, so a reviewer can confirm it at a glance. I keep that boundary. Shorter lines in the same file that already fit, like the per-button comparison in Difference, stay as they are.

There are a few places to be careful. The wrapped data rows must still stream the same four values in the same order, with the expected-message strings unchanged, because the test checks that the last prompt text starts with that string. In the ParseFault call the split must fall at the + operator, so the string concatenation and the cast of share times clean stay exactly as they were. In the qInfo call the format string still has four conversions, and they must match the four remaining arguments in order. In RunReset the message concatenation is split across lines but must produce identical text, including "); nothing was written".

For the header, removing the blank line merges config/backup_restore.h and ui/main/halvric_dlg.h into one include block. If the formatter sorts includes within a block, their order could change. Here they are already in sorted order, so that is probably harmless, but it is worth a glance whenever a blank line between include groups goes away.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite still passes with the same row names and expected messages: "write error!!", "The mouse's settings could not be saved" and "The automatic backup failed". The throwing-job test should still see done set and Pending() return to zero. A formatter check run over the touched files should then report no further differences.